The code-page table's read method takes a starting offset and reads the incoming output count as a starting point. The only caller passes zero for both. That makes the contract awkward and easy to misuse. It should read a whole byte view from its start, report how many bytes it consumed, and report how many UTF-16 units it wrote.

Today `CodePageTable::read` takes a `from` index and starts its byte cursor `i` there. It also seeds its output cursor `k` from the caller's `written`, so the value passed in matters. It returns where it stopped, which is an absolute position. In `decode`, the only call I need to handle here, `from` is 0 and `written` is initialised to 0, so both parameters carry nothing. A caller that passes a stale `written` would get output at the wrong offset. I want `read` to start at the beginning of the view it is given, with `i` and `k` both starting at 0. If a caller needs an offset, it can slice the `QByteArrayView` first.

With this change the return value becomes a count of bytes read rather than a position. For `decode` the two are the same, because it starts at 0. So `known == bytes.size()` and `text.truncate(written)` keep their meaning. I still need to search for other callers and update them, since the signature changes.

A test should check three things. On a fully known input, the return value equals the size and `written` equals the decoded length. On an input with an unknown byte partway through, the return value equals the index of that byte. Finally, a non-zero `written` passed in is ignored and overwritten.